The test helper that plays synthetic audio always plays into the fixed microphone sink. Tests of the sound server's new self-reconnection need to feed audio into other sinks of the same 16000 Hz mono s16 format. The default behaviour should stay unchanged for existing callers.

Right now MicFeed starts a pacat child built by pacatMic(). That helper hard-codes --device= with kMicSink, along with the raw s16le, kMicRateHz, mono and 50 ms latency settings. So a test can only ever push samples into the microphone sink. The sound server now drops and rebuilds its context when the server goes away, and watchers reopen their streams. I want tests that can drive audio into a different sink, for example one created after a restart or a second one of the same format. Without a way to pick the target, those tests can't be written.

The smallest change is to give pacatMic a sink parameter, and to give the MicFeed constructor a trailing `const char* sink` that defaults to kMicSink. Existing callers then compile and behave exactly as before. The sink still has to match 16000 Hz mono s16, because the format flags stay fixed, and I'll say that in the comment. A test should show that a feed aimed at another sink is heard there and not on the microphone.